The oscillator's run renderer recomputes the crossfade of a table's high- and low-frequency versions for every sample it reads. That work repeats each run even when neither the table nor the weights change. Rendering should do less of it while producing exactly the same output. Large user tables and weight changes made between runs must still be handled correctly.

Today readRun loads four neighbouring samples per lane from both hfData and lfData. It multiplies them by hfWeight and lfWeight and adds them, so the work is two loads, two multiplies and an add per row, every sample. The mix only changes when curTable or a weight changes. So I'll keep a crossfaded copy of the table on the oscillator, alongside the table pointer and weights it was built from. renderRun rebuilds it when any of those differs. It also reads table and weights once per run so they stay consistent. readRun gains a compile-time premixed path that loads straight from that buffer.

The buffer has a fixed capacity, kMixCapacity, which is 1024 plus the three guard samples. A user waveform can be any size, so premix returns null for tables that are too large, and the old per-read crossfade stays as the fallback. The premixed values must be computed with the same multiply-then-add as readTable, so results stay bit-identical. A test should compare renderRun against render sample by sample for one table over the capacity and one under it, changing a weight partway through.